When a module query's insert is refused inside an open transaction and the key-retry handler is set, the failed statement can leave the transaction unusable. Then key generation and the next insert attempt fail, and the caller gets a later error instead of the refusal. Retries should work inside transactions, and callers should still see the refusal's own error.

Right now TModuleQuery::DoInsert loops. Each attempt runs TQuery::DoInsert, and on EDatabaseError it asks OnInsertRefused for a new key, then tries again. Outside a transaction that works. Inside one, a refused statement can probably leave the transaction in a failed state, so everything after it errors, including the handler's key lookup. The cause is that nothing bounds the failed statement. I want a small RAII savepoint in the transaction code. It sets a savepoint only when the database reports InTransaction. Its destructor rolls back to the savepoint and releases it. Release() just releases it. I prefer this to having DoInsert issue SAVEPOINT strings itself, because the guard also covers the exception path.

Edge cases:
- If the destructor's rollback throws, I swallow that error so the original refusal still propagates. A broken transaction then fails at its commit.
- If the transaction has ended by the time the guard runs, both paths skip the statements.
- Outside a transaction the guard does nothing.

The name is fixed, so nested guards on the same database reuse it. That needs a look if savepoints ever nest. DoInsert only takes the savepoint when OnInsertRefused is set.

Tests should pin down three things. A refused insert inside a transaction, with a handler set, retries and then succeeds. The transaction still commits. A final refusal surfaces the original error.